Exporting a page's text decides whether to write the spreadsheet CSV by which filter the user left selected in the save dialog, counted by its position. The dialog's filter list comes from one packed resource string, so if its entries are reordered, added or translated into a different arrangement, the check on position 2 silently picks the wrong format. Picking the spreadsheet filter should always write the spreadsheet CSV of every series. Every other filter should always write the page's text as it is, whatever the list's order.

Today ExportText fills request.filter with the packed string ViewStrings::kExportFilter, hands AskSavePath a pointer to an int, and compares the result with kSpreadsheetFilter, which is 2. The Qt side sets that int from the index of selectedNameFilter() in nameFilters(), and falls back to 0 when there is no match. So the meaning of "spreadsheet" lives in two places that must agree: the order inside a translatable string and a constant in this file. Nothing ties them together.

I want each filter to say what it means. The request gets a list of filters, each with an id, a caption and a pattern, and the dialog reports back the id of the one the user chose. Here the ids are a small enum: page text or spreadsheet. Text, plain CSV and "all files" all map to page text, and only the spreadsheet entry maps to spreadsheet. Two entries share the "*.csv" pattern, so matching on the pattern alone won't tell them apart. The dialog has to compare the whole dialog text, caption included, which the Qt code does by building each filter's text the same way it builds the list. If nothing matches, the first filter's id is used. That is page text, the same safe default the 0 fallback gives now. The old string field stays for other callers. The captions now come from separate string ids, so the strings file needs entries for them.

A test should pin down three things. Choosing the spreadsheet caption returns the spreadsheet id even though another filter also matches "*.csv". Choosing the "all files" entry returns page text. An unknown selection falls back to the first id.